Moving the archive data folder to a new place does not bring everything along. Type folders whose names contain a dot, such as "Type.v2", stay behind, so documents go missing after a move. When a move fails, for example because the disk fills up or the target sits below a plain file, the message does not say which file failed or why, and a half-made copy can be left in the target. A move should copy every file, folder, hidden file and link with its dates. A failure should name the file and the system's reason, leave nothing of the copy behind, keep what the target already held, and leave the old folder in use.

Today MoveArchiveDataPath copies the folder with a general copy helper and then checks the result with SameFiles. That check walks the source with std::filesystem and, as its own comment says, lets sub-folders whose names hold a "." stay behind because the copy leaves them. So a type folder like "Type.v2" and anything below it is silently dropped. The data path then switches to a folder that lacks those documents, and the old copy is the only one left. I also doubt that the copy keeps modification times, copies symlinks as links, or takes hidden files. When something goes wrong, the error probably says only that the copy failed. It does not name the file or give the errno text, and whatever was already written stays in the target.

I will write the copy myself on POSIX calls (opendir/readdir, open, fstat, readlink/symlink, and restoring the times), not on std::filesystem::copy. I want to decide for each entry what happens to it: a directory is walked, a link is recreated with the same link text, and a regular file is written through the atomic stream so a cut-off write never appears under its real name. Every failing call carries its errno. That lets the message quote the exact target path and strerror, as in "…/Cold/big.xml\". File too large". A library call would hide both the path and the moment it failed. It would also give me no hook for undoing my own work.

Undoing is the hard part. The target may already exist and hold files of its own. In the "used" case it has a Users.dat saying "theirs", and after a failed move it must still hold exactly that file with those bytes. So the cleanup may remove only what this move created, meaning folders it made and files it wrote. A file the archive also has must not be overwritten until the whole copy has succeeded, or the overwrite must be rolled back. If the move made the target folder itself, the folder goes too. The options dialog test will check this: the target does not exist after a failed move. A target below a regular file has to fail at the very first mkdir with ENOTDIR, and the message names the target path itself.

On success the old folder stays untouched. ArchiveDataPath and UsersFile change only after everything is in place. No temporary file from the atomic writes may remain. I will probably check that with TAtomicFileStream::IsTempFileName. AuditLog.dat may or may not exist in the source, so the comparison loop skips missing names.

The tests go in this user-admin suite. FillArchive builds a realistic folder: Users.dat, a dotted type folder with a nested "old.d", a "Type.v2.dyt" file, a hidden file, a 256 KiB document and a relative symlink to it. The success test compares bytes and last_write_time for each file, reads the link text, and looks for leftover temp files. The failure test covers three cases in a table. The first is a target below a plain file. The second is a full disk, made by capping the process's file size at 64 KiB with a scoped helper so the big file hits EFBIG. The helper probably also has to ignore SIGXFSZ so the process survives. The third is the same full disk on a target that already holds a Users.dat. In each case I check that the quoted path and the reason text appear in the error, that the data paths are unchanged, and that the target holds only the files listed for that case.

The options dialog test also needs the dotted folder in its fixture, and it should assert the fuller message and that no partial copy is left. Any other caller of the old copy helper still needs a look, to see whether it relied on the skipping of dotted folders.